While a batch of product links runs, the window keeps handling messages, so the user can edit the memo or the save folder mid-run. What happens then is not defined or checked today. The wanted behaviour: the number of lines is fixed when the batch starts, each line is read only when its turn comes, and a changed save folder applies from the next product on, including the folder opened at the end.

The batch, started with btn5, handles window messages between its steps. That means a QTimer callback or a user edit can change mmo1 or the save dialog's edtdir while a product is being fetched. Whether the batch snapshots the memo lines and the save root at the start or rereads them as it goes still needs a look in the batch code. Either way, nothing pins it down. I want one clear rule: the line count taken at start is the loop bound, each line is read from the memo at its turn, and the save root is read per product. Reading lines lazily but keeping the count fixed avoids running extra lines that appear mid-run and avoids indexing past the end if lines are removed. If the current code snapshots everything or rereads the count, it has to change to match.

For the test I click btn15 first, as the other batch tests seem to. I fill the memo with a Taobao and a Tmall item, then queue a zero-delay singleShot. It fires at the batch's first message handling, inside the first product. That callback points edtdir at a fresh temporary directory and replaces the memo with Taobao, JD and Ali items. The test then checks six things. The Taobao folder lands in the original root and the JD folder in the new one. No /tm/ or /ali/ request is made, which shows the second line is read at its turn and the count stays at two. The shell opens the new root, and no errors are reported.